A check of a level file (-t) should report when the file's bytes are not laid out as its header says. One such case is a stream whose zlib data ends before its declared packed size, so that bytes are left over inside it. Today nothing reports how much of a stream's packed bytes zlib actually used, so this case goes unnoticed. Separately, a stream that inflates past its size limit is reported as zlib's buffer error. It should instead read as a stream that does not inflate to its declared size.

Today inflatePrefix feeds the packed bytes to zlib in pieces and counts the inflated total. When the total goes past `limit`, it overwrites the result with Z_BUF_ERROR. That value is indistinguishable from a real Z_BUF_ERROR from zlib, so the caller reports a plain zlib failure. The documentation promises Z_BUF_ERROR for an overlong stream. The function also never tells the caller where the zlib stream stopped in `packed`. A stream that ends cleanly with bytes after it therefore looks exactly like one that fills its packed size.

I'll give the overlong case a result code of its own, kPastLimit. I pick 100, which is clear of the small codes zlib uses. inflateStreamPrefix then maps it to Status::Uncompress(stream, Z_OK), the same form as a stream that does not inflate to its declared size, and the header comment has to say so. Because the code differs, the later Z_BUF_ERROR check does not apply once the limit is passed, as its `total <= limit` test already ensured. I still need to confirm that the loop stops on this code and that the code reaches the caller unchanged after the Z_NEED_DICT mapping.

For the layout check I'll add an optional `used` out-parameter. It defaults to nullptr so existing callers don't change. It is computed before inflateEnd as packed.size() minus inputLeft (the bytes never fed) minus stream.avail_in (the bytes fed but not consumed). The check code can then compare `used` with the stream's packed size to build the bytes-after-stream-end fault. Tests should pin down three cases: a stream followed by extra bytes reports `used` below packed.size(), a fully consumed stream reports exactly packed.size(), and an overlong stream yields Uncompress with Z_OK rather than Z_BUF_ERROR.